The list server's `version` filter on the table list decides whether a value is acceptable in a roundabout way. It builds a throwaway table listing, swaps in the requested version, and runs the whole table reader over it. The version rule should be one plain check that the list filter and the registration reader share, so the two cannot drift apart and the filter code stays readable.

Today the version rule lives only inside the table reader's `readWords`. That function checks the value is a string, non-empty, at most `TableListing::MaxVersionLength` characters, and made only of characters from 0x21 to 0x7e, using a file-local `printableAscii` helper. The list-parameter parser has no direct way to ask that question. So it fills a default `TableListing`, serialises it with `tableJson`, overwrites `version`, and calls `readTable`, treating any error as a bad version. That works only if every other default field reads back cleanly, and it hides the intent.

I'll move the rule into a public static `TableListing::validVersion`, declared in the header with a comment. It folds together the empty check, the length check and the printable-ASCII loop. `readWords` keeps its own string-type check and then calls it, keeping the same error text. The list filter assigns the value to `f.version` and calls the same function. Tests should pin the boundaries: empty rejected, exactly `MaxVersionLength` accepted, one more rejected, space and DEL rejected, '!' and '~' accepted. Both callers should agree on each case.